When a file opens or saves successfully but something had to be altered along the way, such as a field renamed or a column written as text, nobody is told. The user should get a message naming what changed, while the open or save still counts as a success.

Today a reader or writer has two outcomes. It either succeeds silently or it fails through setError, and the Document header lets it report nothing in between. A writer that has to adjust something, which the new charToByte with its "ok false and ?" result seems made for, cannot tell the caller. A direct call to ui.showMessage from inside the reader or writer would fire even when the open or save later fails, for example at the rename. So I want a pending notice: a code plus the item it concerns, with the first one winning. OpenDocument and writeDocumentFile clear it before they start and discard it on failure. After success they take it, put its detail into Document::noticeDetail and show the code.

The detail has to be set before showMessage runs. That way the CLI printer can append it in parentheses on stderr. saveBook needs to install that printer as well. A test should check that a notice appears only after success, that only the first notice is kept, and that noticeDetail is cleared on the next open or save.